The quick-look parse runs on its own thread, and only the project's Error type and out-of-memory failures are caught there. Any other standard exception thrown while parsing escapes the thread and takes the process down. Such failures should instead be reported to the waiting thread as an error message, like the existing ones.

ParseQuickLook::run wraps the parse call in a try block with two handlers. One catches Error and stores e.what() in the local error string. The other catches std::bad_alloc and stores "out of memory". After that the clock is stopped and the result is handed over under mutex_. Anything else, such as a std::runtime_error or std::out_of_range from the standard library, leaves run. Because run executes on its own thread, an exception escaping it probably ends in std::terminate rather than reaching the waiter.

I keep the bad_alloc handler first so its fixed message still wins, since bad_alloc is itself a std::exception. I replace the Error handler with one that catches const std::exception&. That assumes Error derives from std::exception, which I should confirm; if it doesn't, Error would stop being caught. The new handler keeps the e.what() text. I add the exception and new headers. A test should throw a plain std::runtime_error from inside the parse and check that the waiting side gets its message. Another should check that bad_alloc still yields "out of memory".